The pipe mode treats several ispell-style command lines as stubs. "*WORD", "&WORD" and "@WORD" all just accept the word for the session. "#" is ignored, and so are the format switches "+", "-" and "~NAME". Editors that drive the checker through a pipe expect these to behave as they do in ispell. Words the user adds should reach the personal dictionary and survive the session, "&" should store the canonical spelling, and "#" should save. The format commands should actually change how later lines are read, for example skipping TeX markup after "+".

Right now a PipeSession holds only a SpellChecker, the OffsetUnit, the terse and echo flags and a reused SpellAnswer. The header comment admits the stubs: the three add commands only accept for the session, and "#", "~", "+" and "-" are ignored. There is nothing in the session that could persist a word or remember a format, so those commands cannot do more than they do now. The cause is that the session has no state for either.

My plan is to give the constructor a PersonalDictionary pointer, the starting TextFormat and an error stream. The error stream is there because saving the personal dictionary can fail, and a pipe command must not write anything to stdout, so the complaint goes to err. All three add commands go through a single AcceptWord(word, personal). "@" uses personal false, while "*" and "&" use true, with "&" probably canonicalising the word first. That way the session list and the dictionary cannot drift apart. Format changes go through ChangeFormat(name), backed by a MarkupFilter plus a markup_ byte vector that is reused from line to line, the same way answer_ is reused from word to word. The alternative would be to keep a format flag and special-case TeX inside AnswerWords, but the filter keeps the markup logic in its own component. I keep start_format_ const because "-" means "back to what the pipe started with", and the spec makes that plain when the start was TeX. "~NAME" with an unknown name needs a decision. It probably gets ignored quietly, since commands get no answer.

Edge cases. The offsets on "^" lines still count the "^", and masking markup must not shift them. The session has a word limit, and I add told_full_ so the "full" complaint goes to err once rather than once per word. "$$" stays ignored. "+" arrives while already in TeX and "-" arrives while in plain; neither should cause trouble.

The callers of the constructor have to change, including the run function that sets up the session from the options. They need to build or load the personal dictionary and pass the initial format. The new headers pipe_dictionary.h and pipe_markup.h need to exist with those types. The tests should pin down several things: "*" and "&" add to the dictionary and "@" does not, "&" stores the canonical spelling, and "#" saves. A failed save writes only to err. After "+", TeX commands produce no answer lines, and "-" goes back correctly from both starting formats. The word-limit message appears once.